The connection tests wait as long as the real instrument needs: 8-second reply timeouts, 3-second USB status delays and 15-second answer windows. This makes the suite slow. The tests should run with much shorter waits so they finish quickly. Production behaviour must stay unchanged.

Today Connection hard-codes its waits as static constexpr members: TcpConnectWaitMs, TcpWriteWaitMs, TcpReplyWaitMs, ReplyQuietGapMs, NetworkReadPauseMs, UsbStatusReadDelayMs and UsbNetworkReadPauseMs. The tests read those same constants. For example, the submask delay test sets its fault to Connection::TcpReplyWaitMs + 500, so it really sits through an 8-second timeout. AnswerMs is set at 15000 to cover every wait the connection may take. Using a smaller constant everywhere is not an option, because the defaults are what the instrument actually needs.

So I'll make the waits a per-instance value that the Connection constructors take, with defaults equal to today's numbers. Tests will build their Connection with a shorter set from a shared helper, testTimings(). TcpReplyWaitMs stays as a static constant taken from the default, since the panel probably relies on it; that still needs a check. In the test files, every assertion that used the constants now reads testTimings() instead. The delay fault must still exceed the reply wait, and the USB elapsed-time checks must still hold as lower bounds. AnswerMs drops to 5000, which assumes every shortened wait stays well below it.